Converting a picture from one format into another, and writing more than one image into a single file, are both missing. The format registry can read multi-image files but can only write one image per file, so a multi-page TIFF or an icon with several sizes cannot be produced. A conversion also reuses the source file's parameters, which say little about the target. The result can silently drop data or produce a file some readers reject. Saving by a name like ".pgm" should give that kind of file. Conversions should report what the target cannot keep.

Today each format's descriptor has `Write` for a single image and `OpenSequence` for a many-image reader. Nothing on the writing side matches that reader, so a format whose files can hold many images still has no way to be handed several. A converter that wants a multi-page TIFF or a multi-size icon has nothing to call. When it saves into another format, it passes the source's `TIOParamsVals` almost untouched. Depth, samples and format fields then describe the source file, not what the target writer should produce.

For the many-image side, I mirror the reader: an abstract writer object with `Add` for one image and a `Finish` that completes the file, plus an open function that takes the stream and the file-wide params. I want one `Add` at a time instead of a single call taking a vector of bitmaps, so a long TIFF sequence never has to sit in memory whole. The TIFF pages writer can link each directory from the one before without reading anything back. An icon writer probably has to keep its entries until `Finish`, because the directory comes first; the interface leaves that choice to the format. Failures follow the existing convention: `progress.Fail(reason)` and a false return. The stream outlives the writer, and that should be written down.

For fitting, I add a per-format function that gets the bitmap, the picture's traits, the target extension (lower case, with its dot) and the params. It sets the fields the writer reads, or converts the bitmap where needed, and appends plain-language losses to a string vector. A null pointer means the save path's general rule: colour or bilevel, no transparency. Only formats that keep more, such as TIFF keeping alpha, need to provide one. I keep the extension hook separate from fitting because every save by file name should run it, not only conversions. That way ".pgm" really yields a grey map, even when no conversion is happening.

All three are defaulted pointer members, so existing descriptor registrations keep compiling unchanged. The header needs `<vector>` and the picture traits include. Elsewhere, TIFF needs a pages writer and a fit function. Its page writer must also handle grey plus alpha (two samples, with extra-sample value 2), since the fit function promises to keep alpha. The icon format gets a writer that scales each picture to its entry's size keeping the aspect, centred on transparent padding where the aspects differ. The CLI then reports losses once and can refuse to write.

Tests should pin down several things. A TIFF written through several `Add` calls must count as that many pages after `Finish`. `Add` on an empty bitmap must fail with a reason. Grey-with-alpha pages must read back with their alpha. Fitting must record "transparency dropped" when the target cannot keep alpha. Finally, a save to ".pgm" must produce the grey kind.